The connection keeps a prepared statement for every text it sends, selects included, and these kept selects cause trouble. The client library keeps a statement's rows until the statement is sent again or closed. So the only thing that releases a report's rows is a finish call at the end of each read, and that call is skipped when a row callback throws. A separate rule also hands a forEachRow that is still reading its own statement. I want writes kept and reused as they are, selects prepared and closed for each use, and the tests to pin that split down.

Right now Db::prepared looks up m_kept by text. It returns the kept statement only when the cache holds the sole reference. If a forEachRow still holds a second reference, it prepares a fresh statement and marks it busy so it is not stored. When the cache reaches kMostKept, removeIf drops only the entries nobody else references. Db::query and Db::forEachRow each end with a finish() call, because a kept select holds its rows until it is sent again. All of this is bookkeeping for one fact: a select that stays prepared keeps its result set alive.

That bookkeeping is fragile. In forEachRow the finish sits after the loop, so if the row callback throws, the kept statement keeps the report's rows until the same text is sent again. The use_count checks exist only because selects can be reentered. The eviction can also leave the cache over the limit while some entries are busy. Reuse pays off for a salary run's inserts and updates, sent once per employee. It matters much less for selects.

So I will keep only statements whose QSqlQuery::isSelect() is false. A select gets a new prepared statement on every use, and it is closed once its shared_ptr is released. That is why the finish calls can go. Since a kept statement can never be one that a forEachRow is reading, the busy path and the use_count test go as well. When the cache fills up, clearing it entirely is simpler than selective removal. Any statement still running stays alive through its own shared_ptr. I considered keeping selects and adding try/finally-style cleanup. That would keep the reentrancy special case and still leave rows held between a read and the next send. The header comment, the m_kept description, the forEachRow note (the callback may run the same text) and the kMostKept comment all need to say this.

Edge cases: texts built anew for each call, such as an "in" list of every length, must still not pile up. With the clear-all rule there are at most 64 kept at once. A text seen for the first time as a write is stored. A select is never stored, however often it is sent. Reopening or closing the connection still drops everything.

The tests rely on the old behaviour in places. The prepared-once test uses "select ?+?", which will now be prepared every time, so it has to use writes. I will insert a department and run kRenameDepartment three times, expecting COM_STMT_PREPARE to rise by exactly 1. Running kDepartmentName three times should raise it by 3. The status counter is itself a select with a bound name, so reading it would now add its own prepare. I will send the variable name in the text and call singleValue with no values. I still need to check that a statement without values goes through without preparing, as the test assumes. The "in" list check moves to an update over hr_department, so that its texts are actually kept, and it asserts that prepared minus closed is at most 64.

The KilledMidStatement comments also need a look. The statement read after a lost session is no longer one the session had prepared. The rename sent again is the one that was kept, so the reconnect tests still cover sending a statement after the session that prepared it is gone.